When an update is configured without a version name, the app-info endpoint's update object still carries a latest_version_name field, set to an empty string. Clients should see the field left out entirely, consistent with how message and url are handled, so that "no name" is unambiguous.

Right now, when required or available is true, installApp builds the update object with latest_version_name always set from db.meta("update_latest_name"). If staff set only a version code, that meta value is probably empty, and clients get an empty string. Message and url already follow the rule of leaving a field out rather than sending it empty. I'll make the name follow the same rule, so it is added only when non-empty. The alternative of sending null would still leave clients having to tell null apart from a missing field.

The test in this file sets only --latest-code 3 and checks that required is false. I'll keep the update object from that response and also assert that it has no latest_version_name key. Any client code that reads the name unconditionally probably needs a look so it copes with the key being absent.